Stopping and restarting grabbing, or rediscovering and reconnecting a camera, does not cleanly separate one acquisition from the next. Peak arrays and raw images from before a restart can still reach callbacks afterwards. The frame grabber keeps using the camera handle and timestamp tick rate it read when its thread first started, even after the slot is reconnected. Disconnecting only visits the slots counted by the last discovery, so threads in higher slots can outlive it. After a restart, only frames from the current acquisition should be delivered, and a disconnect should end every camera thread.

Today StartGrabbing launches the image poller, peak poller and frame grabber only when their std::thread is not joinable. Each thread has its own ad-hoc stop and finished flags: imagePollerStop, peakPollerStop, grabberRun, and several finished booleans. StartGrabbing sets cam.grabbing to true and only then calls yoxaStartImageAcquisition. RunFrameGrabbing reads cameraHandle and TimestampTickRate once at thread start and also sets grabbing itself. Once the grabber thread exists it survives stop/start cycles, so after a reconnect it still polls the old handle. Nothing marks which acquisition a frame came from. PopPeaks hands back whatever is queued, and the grabber pushes images and peaks as long as grabbing is true.

The root cause is that "current acquisition" does not exist as a concept. I plan to add a per-camera acquisition counter. StartGrabbing increments it under a new acquisitionMutex, together with the yoxaStartImageAcquisition call. The grabber takes the same mutex while it drains stale images and fetches the next one. Because of that, an image fetched after the increment belongs to the new count, and one fetched before it belongs to the old count. Under that lock the grabber also sees when the count has changed and rereads the handle and tick rate, so a long-lived thread follows a reconnected slot. Each PeakArray is stamped with its acquisition. Peaks are skipped when the count has moved on before decoding, and images when it has moved on before the push. PopPeaks drops any array from an earlier acquisition and returns its points to processing through ReleasePoints, so pooled buffers are not lost. After the start, a dataCallbackGate.Quiesce ensures that any delivery of an earlier frame already in progress finishes before StartGrabbing returns.

Another option is to tear down and recreate the grabber thread on every start. I prefer the counter. It keeps the existing start-once thread model, avoids joining on a hot path, and also handles frames already sitting in the queues, which restarting the thread would not. To make thread ownership uniform, I am replacing the paired flags with a small Worker type that owns a thread and its stop flag. Its Stop sets the flag and joins, and its destructor does the same, so no thread is destroyed while still joinable. The loops then poll StopRequested.

There are several edge cases. The stale-image drain now loops while the pending count is -1 instead of removing one image per pass, and it stops if yoxaGetNextImage returns null. The grabber no longer writes grabbing. It formats its id from cam.mac with FormatCameraId rather than looking up the index, which can fail once slots are reassigned. DisconnectCameras has to walk all kMaxCameras slots and disconnect any slot that is connected or still has a running worker, then clear listed. This matters because discovery now assigns slots by MAC, and a connected camera can sit above cameraCount. I am moving the per-slot teardown into DisconnectCamera so the slot assignment code can reuse it. DisconnectCamera also clears grabbing explicitly.

The public entry points repeat the same lookup-and-bail pattern, so I am folding them into a ForCamera helper. The old setters mapped a null camera to index 0. GetCameraIndex appears to do the same for null, but I still need to confirm that ForCamera keeps that behaviour for every setter. FlushQueue and SetProfileCallback call StopGrabbing and StartGrabbing by name from inside the helper, which is fine as long as ForCamera takes no lock of its own. I need to check that.

Tests should cover four cases. First, a stop/start with peaks still queued must deliver no array stamped with the earlier acquisition, and its points must be released. Second, a reconnect under a new handle must be read by the grabber on the next start. Third, discovering fewer cameras than are connected and then disconnecting must leave no worker running in any slot. Fourth, repeated StartGrabbing calls while already grabbing must not bump the count.